The scanner's test files have become hard to read. Comments above tests and fixtures run to two or three lines to say what fits in one. The include lists are no longer in alphabetical order. Here `scan/DiskListing.h` sits before `scan/DirScanner.h`, and neighbouring test files have the same drift. A few expectations repeat what another line already checks. I want each comment cut to one line, the includes sorted, and the duplicate checks removed. Every test should still pin down the same scanner behaviour, so the suite stays quick to scan without losing anything it guards.

The walker tests in this file open with a two-line header comment and carry long explanations above several tests. That includes the entry-error test and the mount-listing test, plus the `HardLinksOnce` fixture and its `CountingAndNot` and `Listed` helpers. Most of these say the same thing twice: once in the comment and once in the test name or body. I want one line for each. The header becomes a single sentence naming the hostile cases (odd names, failing entries, few descriptors, mounts) and the once-only counting of linked files. The mount test's comment keeps the two points that matter and are not obvious from the name: a mount made after the scan, and a bind mount that shares its parent's device. The entry-error comment keeps the denied entry, the entry that vanishes between readdir and stat, the missing root, and the pointer to the command for the kernel's own refusals.

The include block has `scan/DiskListing.h` ahead of `scan/DirScanner.h`. Sorted by byte, "Dir" comes before "Dis", so DirScanner should come first. The sibling test files have the same problem, with `model/HardLinkSet.h` and `model/TreeOperations.h` out of place. I will sort all of these together so the project stays consistent. Reordering headers should not change the build, because each header ought to stand on its own. If one turns out to depend on include order, I want that to show up now.

In `EntryErrorsAreRecordedAndSiblingsGoOn`, I check the injected directory's error code and its size of zero, and then the root's size of 10 and file count of 1. The size check on the injected directory probably adds nothing. The root total is 10, which is presumably just the one file under the readable directory. If the denied directory had contributed anything, that total would be wrong, because a directory's size feeds up into its parent. So I will drop the per-directory size expectation and keep its `ErrorCode()` check, which is the part that is specific to this test. Before deleting it, I should confirm that the fixture writes exactly one 10-byte file under "open".

I will not touch the test bodies beyond that. The fixture setup, the thresholds passed to `Scan`, the 5000-byte test in `CountingAndNot`, and the `FileGroup` fallback in `Listed` all stay as they are. Only the comments above them get shorter. The `CountingAndNot` comment now names only the directory that counted the three-named file first. The "and the other one" is clear from the pair it returns.

For checking, the suite should pass unchanged. No behaviour of the scanner moves, so no new test is needed. What I need to watch is that each shortened comment is still accurate. In particular, the `HardLinksOnce` comment must still say that a/f has two more names in b, that c/x has a second name beside it, and that "many" exists to give a parallel walk's helpers work. That last point is why the fixture is sized the way it is, and someone trimming it later should know that.